Two cleanups are needed in the SMS COM client code. First, the project's classes and helpers sit in the global namespace. They should all live in one project namespace so they cannot collide with other names in the COM host. Second, the COM-facing SMSClient2 methods should stop interpreting the reservation time themselves. They should only convert the caller's text to CP949 and hand it to the sender, so the reservation rules live in one place. Script callers must see no change in behaviour.

Today each SMSClient2 method converts its BSTR arguments with com::ToCp949. For the reserve argument it also wraps the result in ReservationFrom before passing it to sender_. This happens in SendMessage, SendMessageWithPolling and SendExcelMessageWithPolling. The boundary layer is therefore deciding what a reservation string means, which is not its job. It should only translate COM types. I want the sender methods to take the reserve text as a plain CP949 string and interpret it themselves. That means those sender signatures have to change as well. I also need to check every other caller of ReservationFrom, and move that parsing or fold it into the sender, so no path parses twice or skips parsing.

The risky edge case is the empty or blank reserve string, which probably means "send now". Whatever does the parsing after the move must treat it exactly as ReservationFrom does today. A malformed time must also fail the same way, so callers' error reporting stays stable.

For the namespace, I wrap the whole file in the project namespace and keep the existing anonymous namespace, with kMembers, nested inside it. The out-of-line definitions such as SMSClient2::CloseExcel only compile if the header declarations are wrapped identically. The headers, the ADO wrapper sources like CADORecordset, and the tests all need the same wrapping. Any class-factory or registration code that names these classes probably needs qualifying too. The tests should keep the ProgId registration test passing. They should also pin the reserve handling: an empty reserve and a concrete reserve time should behave as they did before.